Decoding NMEA sentences costs more time than it should on the hot path. Satellite lists in GSA sentences are nearly always short runs of digits separated by commas, yet each value goes through the full free-form reading. VTG and RMC motion decoding also count commas from the start of the line once for each field they read. I want these paths faster on the common input without any change in results: the same values, the same rejection of malformed fields, and the same handling of empty, missing or short fields.

Right now `ReadSatelliteList` handles each non-blank, non-comma position the same way. It asks `FreeFormValue` for the field, passes that field to `ReadInteger`, and then moves forward by the field's size. `DecodeVtg` calls `CommaFieldNumber` for field 1 and again for field 7. `DecodeRmcMotion` does the same for fields 7 and 8. Each of those calls walks character by character from position 0 to count commas, then skips blanks, slices a free-form value and parses it as a real. The work is correct. It just repeats itself, and the general reader does more than the typical field needs.

For the satellite list I want a fast path that accumulates digits while it scans. The value is accepted only when at least one digit was read and the next character is a comma or the end of the text. Every other case, such as a sign, a blank after the digits, a "/" or any stray character, goes to the existing `FreeFormValue` and `ReadInteger` path from the original position, so malformed input is still rejected as before. I cap the fast path at 9 digits, which cannot overflow an int. A longer run stops at the ninth digit with a digit still following. That fails the comma-or-end test and falls back, so `ReadInteger` keeps deciding what to do with oversized numbers. One thing I still need to confirm is that `ReadInteger` accepts exactly what the fast path accepts for plain digit runs, including leading zeros like "07". I expect it does, but the two paths must agree.

For VTG and RMC I don't want a second parser. I want the comma counting to resume from where the previous field began. I'll split the existing `CommaFieldNumber` logic into two small helpers. One finds the position after the n-th comma starting from a given position, returning npos when the text runs out of commas. The other reads the free-form real at a position, treating npos as no value. `CommaFieldNumber` then becomes a composition of the two, so its behaviour and its `n < 1` guard stay the same for other callers. VTG finds field 1 and then goes 6 more commas to reach field 7. RMC finds field 7 and then goes one more comma to reach field 8.

I have to check the edge cases against the old loop. With too few commas, the old code returned nullopt when it reached the end. The new helper returns npos, and the reader turns that into nullopt. When the n-th comma is the last character, both versions end up at the text size, get an empty field and return nullopt. When the first field is already missing, npos carries through the second search unchanged, so both fields come back empty, which is what the old code gave too. Blank skipping and the `ReadReal` check stay in one place, so they match.

Nothing outside these functions should need to change, since signatures and results stay the same. The helpers belong in an anonymous namespace ahead of the decoders. `CommaFieldNumber` is defined further down and relies on them too, so they have to be declared before both.

Tests should pin down that satellite lists parse identically for plain values, empty slots, leading blanks, a value at the very end, values followed by a blank before the comma, signed values, 10 or more digits, and garbage that must still make the read fail. For VTG and RMC they should cover full sentences, empty course or speed fields, lines truncated before the speed or course, and a trailing comma. They should also check that `CommaFieldNumber` still returns nullopt for n below 1 and past the last field.